Non-JPEG pictures that carry an EXIF orientation tag, such as a TIFF or PNG, are shown turned in the picture view. The commands never turn those formats by their tag. So the crop rectangle and the commands act on an orientation that differs from the file's. Only JPEGs should appear turned by their tag, so that what the user sees matches what the commands do.

Today load_picture turns on setAutoTransform unconditionally. Whenever the reader reports a Rotate90 transformation, it swaps the picture size given to m_model. Any format whose reader honours an orientation tag is therefore displayed turned. But only JPEGs are stood upright or turned by their tag in the commands (the transfer's auto_rotate and the toolbar turn deal in JPEGs). For other formats, the crop rectangle and commands work on a picture that looks different from the one on disk. I need a JPEG check before enabling the transform. Asking QImageReader::format() would depend on the handler. Checking the SOI marker (0xFF, 0xD8) at the start of file is direct and cheap, as long as I guard the length first.

With jpeg false, I leave autotransform off and keep the size as the header gives it. A test should load a tagged non-JPEG and expect it unturned, with width and height unswapped. It should also confirm that a tagged portrait JPEG still swaps its size and shows upright.